If a route disappears while one of its settings sheets is open, pressing Save in that sheet still closes it. This happens in the Default Rule sheet, and probably in the rule and editor URL-template sheets too. The user's edits are lost and nothing signals that they were not stored. A sheet should stay open with its draft intact whenever the owner cannot apply the save, and close only when the save is accepted. The settings sheet tests need to keep compiling and passing under that behaviour. The window tests should open the rule sheets through the Add and Edit buttons, the way a user does.

Right now `DefaultRuleEditorSheet::save()` builds the result from `DefaultRuleDraft::result`, returns if there is none, passes it to `m_onSave` if one is set, and then calls `accept()` whatever the owner did with it. The owner has no way to say "this route is gone, I can't store it." The sheet closes and the draft is thrown away. The rule sheet and the URL-template sheet have the same kind of fire-and-forget callback, so they probably behave the same way.

I want each save callback to return whether the owner stored the result. The sheet then accepts only on `true`. If the callback refuses, the sheet returns early and stays open. A separate "can save?" query made before saving would leave a window where the route vanishes between the check and the save. Letting the callback itself report the outcome keeps the decision in one place. A missing callback still closes the sheet as before. I'll note in `save()` that a refused save keeps the draft open. Every call site that builds these sheets has to return a value now, and that includes the window's own handlers.

In the tests, the fixture's rule-sheet callback, the Default Rule `onSave` lambda and the URL-template lambda all just record what they get. They no longer fit a bool-returning signature, so each one needs to return `true` to keep the existing expectations. `WindowSheetsStoreTheirResults` calls `window.addRule()` and `window.editRule()` directly. Going through `world.click("addRuleButton")` and `world.click("editRuleButton")` covers the real button wiring as well, and it doesn't depend on those methods staying callable from outside. The rest of that test stays as it is: editing a rule in place, the Default Rule row opening the Default Rule sheet, and closing the window cancelling an open rule sheet.

The edge case that matters is a save refused after the draft has validated. The sheet must not call `accept()`, and the completion callback must not fire. A later save that is accepted should then close the sheet normally. A test should pin this down with a callback that returns `false`: it checks that the sheet stays open, that the field contents are kept, and that the completion count stays at zero. A second case with a callback that returns `true` checks that the sheet closes as before. Ideally the window test also covers deleting a route while its sheet is open.